WriteFileSafely accepts a path to an existing read-only file and then fails partway through, or behaves differently depending on who runs it. It should reject read-only targets up front, the same way it rejects directories and devices, so callers get a consistent early refusal.

Today WriteFileSafely returns false for an empty path or a device name. For an existing path, it reads the attributes with GetFileAttributesA and refuses only when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set. A file marked read-only gets past that check and goes on to OpenFile. Windows refuses to open a read-only file for writing even where the file system's ACLs would let an administrator write, so the outcome then depends on the open path rather than on one clear rule. Adding FILE_ATTRIBUTE_READONLY to the same mask keeps all attribute refusals in one place and makes the result predictable. I also want a comment there explaining that the refusal mirrors Windows, even for users who hold file-system write access.

A missing file still returns INVALID_FILE_ATTRIBUTES and is still allowed through, so creating new files is unaffected. Callers that relied on the function to clear the read-only bit or to overwrite such a file probably need a look. A test should set the read-only attribute on an existing file, check that the call returns false, and check that the contents stay unchanged. It should also confirm that a normal writable file and a new path still succeed.